The test helper that checks for an engine error is longer than it needs to be. It builds the expected message in two places and has its own branch for other exceptions, which only restates them. I want a shorter helper that gives the same verdicts: pass only on the exact message and reason, fail otherwise.

Today ThrowsEngineError runs the statement. When it catches an EngineError, it builds the expected text as the quoted path, a colon and the reason. It passes only if what() equals that text and Reason() equals the reason. Any other std::exception becomes a failure that says "threw another error". When nothing is thrown, the failure message builds the same text a second time, by hand. I'll build the expected string once, before the try, and use it in both failure messages. That way the "threw nothing" message can't drift from what the check compares against. The EngineError branch can collapse into one conditional.

I'll drop the std::exception branch. An unexpected exception then leaves the helper, and googletest probably reports it as an exception thrown in the test body, which already names it. The test still fails, so no verdict changes. The mismatch message loses its extra quotes around what(). The expected text already carries the quotes around the path, so the output stays readable. The existing tests that use the helper should pass unchanged.